Treatment burns can be lost or saved to the wrong place. If the deployment file says isonline=1, as the Upload Data and Get Updates setup writes it, a window the plan page opened from the local installation tries the server. Save or Finish then says there is no connection instead of storing the work locally. Two windows open at once share burn files. A Save whose burn files have vanished can still report success. Burns left behind by a killed program, or by a window that closed without saving, are never offered again. Every burn fired must be either stored or kept, and the user must be told which.

Today a treatment window decides between a server post and a local store by reading the application-wide isonline property. The existing test for posting without a network manager sets that property to 1 before opening, which shows how much rides on the global flag. Burn files live in the user's working folder under the user id and annotation id, so every opening of the same image writes into one folder. Nothing in that layout records which opening owns a file, or whether that opening is still alive.

Each symptom comes from that. A plan-page window opened from the installation probably takes the server path whenever the deployment file sets isonline=1, and so it shows "no connection to the server". A second window on the same image cannot tell the first window's live files from abandoned ones. After a crash, the files sit in the folder and no later opening owns them. So I want the online or local choice to follow how the window was opened, through the plan page or through an online image opening, and not the global flag. I also want each opening to get its own burn folder, opening_<n> under the annotation folder, holding a lock file with the pid, program name and host. That pid lets a later opening see that the owner process is gone.

I considered keeping one annotation folder and telling files apart by name. I dropped it, because the action id in the name can be the same for two windows on one image, and a name says nothing about whether its writer still runs. Per-opening folders with a lock answer both questions. Files in the older layout, directly in the annotation folder, must still be found and offered, so an upgrade loses nothing.

At the next opening, leftover burns get one question, parented to the new window, that states the shot count. The user can store them as Save would (an action of type 5), discard them, or decide later and keep the files. A file that was started but never fired into, whose read result is not worth keeping, must not count, and the new opening's own files must never be among the leftovers. Save has a separate case. If burns were written but their files vanished, Save has to say so with a message that mentions it, store nothing, report no success, and leave the window open.

Other pieces move with this. The burnfiles header comment describes the new folder layout. The interaction test's expected burn path gains opening_1. The exchange tests pin down that a file with burns is never deleted unless it is stored, and that trailing blank lines are tolerated while junk or cut elements keep the file and name it. The online test checks that a save failing with HTTP 500 keeps the file and that the next opening stores it through the server. In this file, the network-manager test now opens its window online explicitly instead of setting isonline.

The tests should cover the following. With isonline=1, a plan-page window saves locally through both Finish's "continue later" and Save: no "no connection to the server" text, the last message is display label 634, three lasers land in the next action, the treatment status is 0, and the window goes away. Two openings, on another image or the same one, raise no question, get different folders, leave each other's files alone, and each Save stores only its own count. Vanished files produce exactly one message and no new rows. Leftovers from a deleted window, from a killed process whose pid no longer exists, and from the older layout are each offered once with "5 shot(s)". Whether they are stored and whether the files survive must match the chosen role.